The main window does not keep hold of several widgets it later needs. When a window opens from the main form, the edit being typed in should commit its value first and hold no focus afterwards. The File menu should list recent files. The "copy to calculation" popup should be able to enable or disable the entry for each calculation. The desktop layout popup should be able to update its message and its swoosh pictures after it is built. Each of these needs the window to remember the widget once it is created.

The main form declares FocusButtonToTakeFocus, but nothing in the class holds a button for it to focus, so there is nothing to move focus to. The intent is a hidden "ButtonToTakeFocus". Moving focus onto it makes the current edit commit before a dialog opens, and leaves no edit focused when the dialog closes. I will store that button as a member that starts as nullptr and is created the first time it is used, rather than built in the constructor. That keeps start-up unchanged and lets the focus call create it on demand. I will also add a comment on the method saying this, since the name alone does not explain the commit-on-blur purpose.

The other gaps are similar. The File menu has to be rebuilt to show recent files, so I will keep a pointer to it beside popupMenuCopyCalculation_. For the copy popup I will keep one QAction per calculation, as a std::array sized TEnumCalculationsCount and value-initialised to nulls. The code can then index it by TEnumCalculations when it enables entries or checks which source is active, instead of searching the menu's actions by text. The layout popup under layoutDesktopPopup_ gets members for its background frame, its message label and its two swoosh labels (30 and 60), so they can be changed after the popup is built. QFrame and QPushButton need forward declarations; QLabel already has one.

The code that uses these members still needs a check. Every use should allow for nullptr, because the widgets are created lazily. Tests should pin down three things: an edit's value is committed before a dialog opens, no edit keeps focus after the dialog closes, and each calculation's copy action maps to the right entry.